The recovery wizard has only two pages, a type page and a source page, so Format Recovery has nowhere to pick which file types to search for. Format Recovery should lead to a page that lists the file types. Deleted File Recovery should still finish at the source page.

Today the header declares only WizardTypePageProc and WizardSourcePageProc, and the wizard builds its sheet from those two pages. The source page always offers Finish, so Format Recovery ends there. I am declaring a third dialog procedure, WizardSignaturesPageProc, in this header so the wizard can add a signatures page to the sheet with the same WizardState passed as lParam. The header uses INT_PTR, CALLBACK, HWND, UINT, WPARAM and LPARAM, but it depends on something earlier bringing in the Windows types. I am adding windows.h here so the header builds however it is included.

Elsewhere, the source page has to offer Next instead of Finish when the mode is not Deleted File Recovery. On Next it opens the chosen source and reloads the signature catalogue, and it stays on the page if either fails. A test should check that Format Recovery reaches a page holding the signature list and that Deleted File Recovery still finishes at the source page.